The GTK/X11 display backend is missing coverage for several behaviours the program now relies on. A present can name dirty regions, and only those parts of the screen should change. Without a compositor, the window's cut-away shape should follow those regions too. Menus and drop-downs must leave the activation with their owner window, take the keys while they want them, and close on a press anywhere else, including outside the program. Chinese lyrics must draw with a CJK font and show no missing glyphs. The backend picker, work area and DPI also need checking on a bare X screen.

This test file drives the real GTK backend on an X screen with no panels. Its Show helper only creates top-level windows: it fills in rect and title on the WindowDesc, creates, shows and presents. Present is called with the whole frame. The loop now takes a span of Rect regions as a last argument to Present. It clips them to the frame and sends the whole frame instead when no region is given, or when the size or constant alpha differs from the last present. The backend keeps a reused cairo surface plus a cairo_region_t shape per window and rewrites only the presented part. None of that is exercised here against a real display yet.

For regions I want two screen-level tests. The first runs without a compositor. I start with a frame that is opaque on its left half, so the right half is shaped away. Then I fill a square in the cut half and present only that rect. The square must show through, the old opaque half must stay, and a point outside both must still show the white root. That shows the shape is reworked locally and not reset. The second test presents a black frame, repaints the whole buffer red with a white square, and presents only the square's rect. The screen must show white in the rect and black outside it. This proves the backend really copies only the region and does not quietly push the whole buffer.

Popups changed meaning in the loop. Show used to skip activation only for tool tips, and a popup took activation and hid itself on deactivation. Now the loop's Show calls Activate whenever it is asked to, and the loop dismisses pop-ups with kCancelMode on a press elsewhere. On GTK this depends on a pointer grab. The grab is the capture window's if there is one, else the latest shown visible pop-up's, chosen by shownOrder. I extend Show with a WindowKind and an owner, both defaulted, so existing callers stay unchanged. In one test I still build the popup desc by hand, because it needs takesKeyboard.

The popup tests have to pin down several things. A click inside the popup reaches it while the owner stays active and the popup gets no kActivate. A key pressed with the pointer over the owner goes to the popup and not the owner. A click in the owner hides the popup, sends exactly one kCancelMode, and still delivers the press to the owner. After that the owner's pixels show where the popup was. A second test clicks far outside both windows. The popup must close without receiving a button-down, and the following click on the owner must arrive normally, which shows the grab was released when the pop-up went away. I count messages with a small lambda and wait with PumpUntil rather than fixed sleeps where an event is awaited.

For CJK text I lay out Chinese plus Latin with kChineseDefaultFace through TextLayout. I check that FontFamilyAt(0) is Noto Sans CJK SC and that MissingGlyphCount is zero. Then I count bright pixels on the captured screen so the glyphs are known to reach the display. The threshold of more than 200 is a loose guess at enough ink.

Last, OpenUiBackend should pick Gtk by default here and Headless when asked. WorkArea should equal the full 640×480 screen, since there are no panels. HorizontalDpi should fall back to 96 with no desktop setting. This needs the UiBackends and TextLayout headers included.